The provider drafts tests only cover uploading a draft. They do not cover the rest of the life of mirrored drafts at the provider: reading the history index, downloading the current head of a draft, and pruning superseded revisions. These are the paths that can destroy or misreport data, and they need to be tested.

For Graph, the tests should check three things. The head is the latest revision, and asking for a non-head revision is refused. A stale index must not prune anything. Pruning with a fresh index moves only the superseded revisions to Deleted Items.

For IMAP, a server without UIDPLUS must never have anything pruned.

The test file already drives a scripted IMAP peer in ScriptedProviderDrafts and an in-memory Graph mailbox in GraphProviderDrafts. Both only check uploads. The gateway now also exposes readProviderDraftIndex, downloadProviderDraftHead, pruneProviderDraftHistory and the static providerDraftPrunableUids, so these are what I want to exercise.

The scripted test builds its MailGatewayOptions inline: test TLS configuration, a 5s step timeout and a 5s operation limit. A second scripted test needs the same settings. I'll move them into a small scriptedOptions() helper and have the existing append test call it, rather than copying four lines again.

For IMAP pruning, the case I care most about is the negative one. Without UID EXPUNGE (RFC 4315), a plain EXPUNGE would also remove messages that other clients flagged \Deleted, so pruning has to do nothing. I'll build an index with two revisions, where r2 has r1's marker as its parent and a clock advanced from r1's clock. First I'll assert that providerDraftPrunableUids with a limit of 10 returns {1}, so the test clearly shows that something is prunable in principle. Then I'll script a server whose capabilities advertise only IDLE and which selects "Drafts" with uidvalidity 7, and expect the prune to return 0. The script ends after the select, so expectPlayed proves that no STORE or EXPUNGE was sent. Building the index by hand keeps the test independent of how history fetching is scripted.

For Graph I want one test that goes end to end. I'll add a revisionOf helper that prepares revision n of one draft. It uses a single writer clock at n, draft id 'b'×32, marker digit n, and the previous marker as its parent, so three uploads form a linear chain. A Deleted Items folder must exist for moves to land in. After three uploads, the index should have three records. downloadProviderDraftHead for the draft should give "version 3". Naming '1'×32 as the revision is not a current head, so it should be refused with "Choose one current draft version from this mailbox." Reading the index against a changed folder id should be refused with "The Microsoft Drafts destination changed."

The staleness edge case matters most. After the index is read, I'll upload an unrelated snapshot from another writer (draft 'f', marker 'e'). Pruning with the old index must then refuse with "Microsoft draft history changed. Retrying after a new index." and leave Deleted Items empty. With a fresh index, r1 and r2 move, so the count is 2 and Deleted Items holds 2. Drafts keeps 2: r3 and the lone other snapshot. A third index must prune 0, which shows the operation is idempotent, and the head must still download as "version 3" after the moves.

The main test helpers probably come from the fixture already: outcomeOf, refused, graph.mailbox() with addFolder and messagesIn, and runTask. I still need to check that addFolder accepts the well-known name "deleteditems" as written, and that the fake Graph handles moves. These tests pin down the prune contract: nothing is removed without UIDPLUS, a stale index is refused, only superseded revisions move, and the head survives.